Each SQLite commit today forces its own flush of the write-ahead log because the connection runs with synchronous=FULL. When several writers in one process commit in quick succession, every one of them pays a full disk flush in turn. That caps write throughput and makes writers wait on each other's flushes. Commits made close together should share a single flush. No commit may be reported as done before its data is on disk, and a flush that fails must fail the commits that depend on it.

Writers of one file in this process queue on SqliteWriterLock. Each one takes it before SQLite's write lock and hands it on in release(), which only wakes the next ticket. The backend opens every connection with PRAGMA synchronous=FULL, so SQLite flushes the log inside each commit while the writer still holds the lock. Flushes are therefore serialized: the next writer cannot start until the previous fsync ends, and nothing is shared between them.

I plan to switch to synchronous=NORMAL, so SQLite writes frames without flushing, and move durability into the lock object, which already exists per file. release() will return a sequence number (++written_), and committed() will do the same for a commit made under a bare BEGIN that never took the lock. syncWritten(n) then waits until synced_ reaches n. If no flush is running, it snapshots written_ as what the flush will cover, fdatasyncs the "-wal" file outside the mutex, and then advances synced_. If a flush is running, it waits on a condition variable. Because the lock is handed on before the flush, the next writer commits during our fsync, and the following flush covers it along with anything else counted meanwhile. Group commit falls out of the existing queue with no extra thread.

There are edge cases. A missing log counts as flushed, because SQLite deletes it only after a checkpoint has synced it. A failed flush returns DWSQL_IO, leaves synced_ alone so a later caller can retry, and still wakes the waiters. A failure in a row-returning statement can't be reported, so the handle is marked broken instead. In the backend, the destructor's release() follows a rollback, so its ticket needs no sync. A test should pin down that one flush covers two releases, and that an unopenable log fails with the path in the message. It should also check that a vanished log then succeeds.